Default-constructed values of several structs and classes, such as colour and gradient ops, rectangles, path points, stroke segments and clip specs, can leave colour and point fields uninitialized. Then something like a default `ColorOp` writes unpredictable bytes into the op stream. Every member should start in a defined, zeroed state, so that default construction is always deterministic.

Today `ColorOp::Color`, the four fields of `LinearGradientOp`, and `ImageOp::color_` are declared without initializers. If `color::NRGBA` and `f32::Point` are plain aggregates with no initializers of their own, which is probably the case, then `ColorOp op; op.Add(o)` emits the 209 tag followed by whatever R, G, B, A happened to be in memory. The same gap shows up in `f32::Rectangle`, `image::Rectangle`, the path `LinePts`/`QuadPts`/`CubicPts`, `stroke::QuadSegment`, and the clip `Rect`/`Ellipse`. For `Rect` and `Ellipse`, `Rect() = default;` does not zero anything when the object is default-initialized. I could instead give `Point` and `NRGBA` their own member initializers, but that would make those leaf types non-trivially default-constructible. They are used in bulk and in constexpr helpers like `Pt`, so I would rather keep them trivial and value-initialize them with `{}` at each place they are used.

I also add `{}` to members that are already well-defined, like `shared_ptr`, `optional`, `vector` and `ops::Ref`. That gives one uniform rule, so nobody has to judge per type whether it is trivial. Brace-initialized aggregates like `ColorOp{c}` stay aggregates and keep working. A test should check that a default `ColorOp` adds exactly 209, 0, 0, 0, 0, and that default `LinearGradientOp`, `StrokeQuad` and `clip::Rect` compare equal to zero.